The XFS reader trusts every inode it reads, even on V5 (CRC-enabled) volumes where a failed checksum is a clear sign the inode is damaged. A version-3 inode whose checksum does not match should be recognisable, so recovered files and folders built from it can be graded as unreliable. Undamaged or older-format inodes should not be affected.

Right now this file parses the inode core and works out fork offsets, but nothing here checks an inode's CRC. The caller that builds nodes from inodes needs a simple yes/no answer so it can mark a node Corrupt (a file) or Poor (a folder). I am adding a helper next to the other inode functions that uses the shared checksum routine and checks the field at kDiCrc. Putting it here, rather than in each caller, keeps the inode layout knowledge in one place.

There are a few edge cases. A null pointer, or an inode size smaller than kDiCoreV2Bytes, counts as a failure. An inode whose version byte is not 3 has no CRC, so it passes, because we cannot judge it. A version-3 inode must also be at least kDiCoreV3Bytes long before the checksum is computed over the whole inodeSize. Tests should cover a good V3 inode, one with a single byte flipped, a V2 inode, and a buffer that is too short.